Several main-window test fixtures each carry their own copy of the helper that pumps the Qt event loop for a while, and some also copy a helper that reads the seconds actually heard from the BASS stream. The copies already differ in small ways. Test code should have one shared definition of these helpers so the fixtures stop duplicating them and drifting apart.

Among other static helpers such as Key, this fixture defines these two. RunEventsFor loops on a QElapsedTimer, calling QApplication::processEvents with a 5 ms budget and sleeping 2 ms between calls. HeardSeconds converts BASS_ChannelGetPosition on AudioPlayer->StreamHandle into seconds. The same RunEventsFor appears in at least three other fixtures, and one of them sleeps 1 ms instead of 2 ms. HeardSeconds is duplicated in one other fixture. The decoder tests have the same kind of duplication with DecodeAll and MaxDifference. Pulling these into a shared support header, included by each fixture, fixes the copying at its source. Making them protected members of a common base class would not work as well, because the fixtures derive from different bases.

I am removing both helpers here and including the shared main-window testing header. That header has to provide RunEventsFor and HeardSeconds in a form the call sites resolve without qualification. It probably needs the same includes for QElapsedTimer, thread and BASS, and access to AudioPlayer. I also need to settle one sleep interval, probably 2 ms, and check that the timing-sensitive keyboard test that used 1 ms still passes. All existing tests should compile and pass unchanged. This gives me the regression check I need.